When a lesson is authenticated by hand, the attendance-statistics update can have something to tell the user. That message probably pops up while the database transaction is still open, so every other PC waiting on the lock is blocked until the dialog is dismissed. Refusals in this path are already shown only after the transaction ends. The statistics messages should work the same way: collected during the write, then shown once the unit of work has ended, before the refusal or failure message. This holds whether the write succeeds or fails.

writeLesson opens a platform::SqlTransaction, and for each row calls common::UpdateAttendanceStatus with ApplyJudgement before inserting the attendance row. Until now that call returned nothing, so anything the statistics updater had to say was probably shown from inside the updater, with the lock held. The comment above writeLesson already sets the rule that refusals are told after the transaction has ended. Statistics messages break that rule. UpdateAttendanceStatus and UpdateSubjectCounts now return a QStringList taken from the updater's takeNotices, so I can do the same thing here as the other callers.

I'll give writeLesson a QStringList& notices out-parameter. It appends each update's result, the way storeRows and storeLesson collect theirs. Because writeLesson owns the transaction, the messages have to be shown by its caller, authenticateManualLesson, once writeLesson has returned and the transaction object is gone. I declare the list and a platform::DeferredMessages there, outside the try, so the catch block can reach them too. On success I add the notices, show them, and then show any refusal. On a platform::Failure I show whatever notices were gathered before the failure message. The order is deliberate: first what the statistics update said, then how the whole operation ended.

One edge case is a failure partway through. The notices gathered up to that point are still told, even though the transaction's work is probably rolled back. I keep that behaviour because it matches RevertPeriod. A test should pin down the timing: no statistics message appears while the transaction is open, and each one appears after it, ahead of the refusal or the "authentication failed" text. The existing statistics tests now show returned notices themselves through a tell helper, so they should keep passing.